The bench's per-size run measures memory during the verification passes. Right now the check-file lines it reads in to compare the engine's output with the window's output stay alive through those passes. That inflates the numbers with memory the bench itself holds. The verify measurements should reflect only what the application under test uses.

In runSize, the bench reads the engine's check file into engineEntries and the window's into windowEntries. It fails if the counts or contents differ, then pushes the create row. Both lists are still in scope for the whole verify loop that follows, including the changed-files pass. For many files that is a large amount of QByteArray data belonging to the bench. It shows up in the verify memory figures, and those figures are exactly what the verify page's line-based result box is meant to shrink. I'll make windowEntries non-const and assign both lists an empty value once the comparisons and the create row are done, with a comment saying why. Narrowing their scope would also work, but the surrounding flow makes resetting them in place simpler.

engineEntries is presumably non-const already; I still need to check its declaration. Nothing later in the function should read either list, and I need to confirm that too. A test would check that verify memory no longer grows with the size of the compared entry lists.